The level-run tests leave several player-visible behaviours unguarded. Nothing covers the main screen shown before any level has run: a refused level number there should show no message, give no money, and its restart should start nothing. Also uncovered: a victory clearing the placement preview, the delete-mode highlight following the pointer, an upgrade preview hiding the unit it would replace, the placement marker's shape and colour, the recruit bar's slot layout, and the wave-progress text after later waves. The map-mouse helpers are also copied between test fixtures and should be shared.

Right now the level-run fixture carries its own Screen, Ground, MouseOnMap, ClickMap and MoveMouse helpers. Another fixture has a near-copy of ClickMap in which the button must always be given. The level-flow tests also need to click the map to pick up a coin, so these helpers belong in the shared base fixture, next to Window and Click, with the button defaulting to left. I'll drop the local copies here and in the other fixture so that only one version exists.

Start always calls m_Gui->StartLevel(0), so no test can look at the main screen before a level has run. I'll add a second argument to Start, defaulting to true, that lets a test skip that first start. LevelNumbersOutsideTheTableAreRefused can then open the screen cold and ask for level 1 from a one-level table. It checks that the main root is still the context's root window, that the main screen reports no refusal, and that "text" is empty. It then restarts through "main" and "config/restart" and checks that the level stays null, g_Silver stays 0 and the game is not paused. Only after that does it start level 0 and run the existing loop over 1, -1 and 1000.

Several behaviours need firmer coverage:

- **Held unit pointers.** HeldUnitPointersGoWithTheirUnits checks the highlight on b right after a is marked for removal, but not after a is actually deleted. I'll tick until one unit remains and check that g_HighlightedUnit is still b.
- **Recruit bar layout.** The six bar slots should sit at x = 142 + 75·i pixels, y = 7.
- **Victory clears the preview.** For the preview test I'll return from the defeat dialog and choose the swordsman again. I'll set g_FrameMilliseconds to 200, which the tick treats as its longest frame, so the first wave arrives within 600 ticks, then restore the frame length. I'll remove the enemies at once and wait up to 20 ticks for "win". The preview should then be gone and the marker's attached object hidden.

Delete mode needs a unit with a body entity before its mark can be read. I'll create a farmer for faction 1 at (45, 47) and tick until its model has a "body" part. That needs GAUnitModel.h for GetModel and GetPartEntity. The mark is custom parameter 1 on the first sub-entity. It should read (0, 0, 0, 5) while the pointer is over the farmer and g_HighlightedUnit is the farmer. It should return to zero, with the highlight cleared, once the pointer moves to (53, 47).

For the upgrade test I'll check that hovering the swordsman hides its model under the preview, and that moving away shows it again. This has to run before the paid click on that swordsman.

The placement marker check reads the vertex buffer directly:

- The node is scaled by 2, and its attached ManualObject has one line-list section of eight vertices.
- Each pair of vertices runs from one corner of the ±0.5 square to the next, so vertex i matches corner (i/2 + i%2) mod 4.
- Every vertex colour is opaque green, packed by the element's own colour type so the comparison holds whatever format the render system uses.
- The buffer is locked read-only and unlocked after the loop.

Finally, the message test's second level waited 100 units before its first wave, which makes a wave-count check slow. I'll shorten that first wave to 1 so the counter reaches 2 within 200 ticks. The progress text should then read "进度 1", the waves before the current one, still with no total because this is the last level in the table.